Parallel output in in_ordered_blocks scales poorly. Each worker thread appends its items' text to its own per-thread buffer, but the buffers sit side by side in memory. When threads write at the same time, they slow each other down even though they never share data. Output should be just as fast per thread with many workers as with one. The order and content of the output must stay the same.

Today each Round holds a std::vector<std::string> called blocks, one entry per thread. Worker t clears blocks[t], builds a capture writer over it with make_capture, and writes items from its range into it. Afterwards the main thread copies each block out with write_block, or rewrites the items directly when that thread declined. The std::string objects are packed next to each other, so several of them share one cache line. Every append updates the size field, and probably the inline small-string data too. That makes neighbouring threads fight over the same line on every write. This is false sharing, not a real race.

The fix I am choosing is to wrap each string in a small struct aligned to 64 bytes, so each thread's string object gets its own line. I am not padding by hand or moving the strings off the vector. Alignment on the element type is the simplest option, and std::vector respects over-aligned types in C++17. The text pointed to on the heap is already separate. The other changes are the places that access blocks[t], which now go through .text, and read_one_line_items, whose threads now each take a run of lines instead of every threads-th line. declined is a vector<char> that workers may also write, and it still needs a look. A test should check that the output is byte-identical across different thread counts, including when a thread declines.